The bottom-slab load code reads footing surcharges with bare numbers. Positions 1 to 4 and surcharge cases 1, 4 and 5 appear as literals, and unit-weight indices appear as g(1), g(5) and so on. The same "collect the four footing surcharges of a case" loop is written out separately in the load calculation and in the report figures, and the figures keep their own copy. I want one shared way to get a case's footing surcharges by named position, used by both the loads and the report code. Every index should be a named constant, so that a wrong position or case is easy to spot and the figures cannot drift from the loads.

Today, `fillSurcharge` writes the footing ends by calling `d.FootingSekisai` with literal positions. It uses 1 and 2 for the seaward end at `Ten(0)` and 3 and 4 for the landward end at `Ten(n + 1)`, and its case arrives as a plain `int` (4 for Q, 5 for Qe). `Set_TeibanKajuu` builds the array for `fillSelfWeight` with four more literal calls for case 1. It computes the water under the slab with `g(5)`. The permanent-components code fills the array with its own loop, and the slab figures have their own `footingSurcharge` that does the same thing. The figures print the surcharge the loads use, so having several copies of this lookup invites them to diverge.

I will move `footingSurcharge` into the loads layer next to `footingPresent`. It returns the five-element array indexed by `FootingIchi`, from `UmiSaki` through `RikuSaki`, with element 0 unused. That layout is exactly what `fillSelfWeight` already takes. The figures code will call `loads::footingSurcharge` and drop its own copy and declaration, and the figure files need the slab-components header. Rather than inline the loop again at each call site, I want one definition and named positions. In `fillSurcharge` I call the helper once, before the two `Haba` checks, and index the result by `UmiSaki`/`UmiNekone` and `RikuNekone`/`RikuSaki`. The ordering matters here. Chi(0) of the landward end takes the root (`RikuNekone`) and Chi(1) takes the tip (`RikuSaki`), which is the 3-then-4 order it had before. On the seaward side, Chi(0) is the tip and Chi(1) is the root. I must keep that asymmetry exactly.

The case arguments become `FootingSekisaiCase::HWL`, `FootingJoji` and `FootingJishin`, and `g(5)` becomes `g(TaniJuuryouIchi::Kaisui)`. This assumes those constants equal 1, 4, 5 and 5. I should check their definitions before relying on that, because a mismatch would silently change loads. The permanent-components code passes its tide level `g` straight through as the case, which assumes levels 1 to 3 coincide with the surcharge case numbers. That is how it behaved before too, so I leave it alone. Calling the helper even when the footings are absent is harmless, because it only reads values and the `Haba > 0.0001` guards still decide what gets written.

A test should fill distinct `FootingSekisai` values for each position, case and direction. It should then check that Q and Qe end points, the D self-weight footing work and the figure tables carry exactly the same numbers as before. It should cover one-sided footings, where one `Haba` is zero, so the far end keeps its room value.